The GUI opens the main window, but its communication menu does nothing. It cannot connect to a radio or to the simulator, and it ignores a port given on the command line. When asked for help, it should print the usage and exit cleanly.

Today main parses the start options and exits with status 2 on an error. It then builds the window, wait window, about box and splash, and shows them. Nothing drives the link behind the "通信(&T)" commands. A port named on the command line goes unused, and a help request is probably treated as a normal start. I want main to own a RadioOperations tied to the window and the wait window. Its header says it must be made after both and destroyed before them, and declaring it right after the splash in main's scope gives that order. If options.port is set, it is passed to SelectPort.

For ports I reuse the CLI's factory, which maps "sim" to the in-process simulator and anything else to a termios port. I move it into a shared PortFactoryWithSimulator instead of copying the lambda a second time. The CLI's link session then calls the shared one. Help text is written to stdout with exit status 0, and this happens before any window exists. Tests should check that the commands start disabled and become enabled after connecting to "sim", and that an unopenable port is reported.